When a model is read, a coded field whose value is outside its allowed list is currently taken as one of that list's values without any warning. Such a model should be refused with a clear message, so hand-edited or damaged files cannot quietly change meaning.

Right now readModel in this file checks leakagePathCount against 0 and kMaxLeakagePaths, then checks iterationLimit, and fails the reader with a message when either is out of range. Nothing checks the coded fields. A code outside its list therefore passes through, and is probably read later as some default member of the list without a word. The other reader, refusedCount, has the same gap. I want both paths to refuse the same things, so I am putting the rule in one shared helper, refusedCode in model_codes.h. It returns an empty string when every code is valid and a fault text otherwise. Writing separate checks in each reader would let the two drift apart.

Here I call the helper after the count check and before the iterationLimit check. I only act on its result when top.ok(), so an earlier failure keeps its own message. The failure reads "The model is refused: " followed by the fault and a full stop. In refusedCount the fault comes back as it is. Tests should load a model with one code just past its list in each reader and expect that message. They should also check that valid codes still load, and that an earlier fault, such as a bad leakagePathCount, is still the one reported.